After an import replaces the configuration files, Virlane keeps running on the old settings, and the user has to quit and start it again. The program should restart by itself with the same command line, so the imported configuration takes effect immediately.

At present main() passes argc and argv to QApplication and returns app.exec() directly. Nothing happens after the event loop ends. The window now records an import: it sets _config_importee, so closeEvent writes none of the geometry, settings or column files, and it sets _relance_demandee. Start-up still has to act on that flag. The restart belongs after app.exec() returns, not inside the window. By then the window has closed, none of the imported files is open, and the new instance reads them fresh. So I store the exit code, check fenetre.relance_demandee(), call relancer_virlane() if it is set, and then return the code.

The command line has to be captured before QApplication is built, because QApplication strips its own options from argv. The call to retenir_ligne_de_commande therefore goes right after declarer_identite_windows(). The new relancer.h also needs an include. Launching the new instance and tests around it probably still need a look.